When the slot table (the 128 sectors from LBA 1) cannot be read, the copier carries on as if the read had worked, with a cleared table. Releasing a chain then writes that cleared table back, which frees every slot on the disk. Freeing or allocating a chain can also act on slots that look empty but are not. A failed read of the table should make these chain operations fail without writing anything, leave the on-disk table untouched, and not report the disk as full. Lookups such as a chain's starts should come back empty.

Today `ReadSlotTable` builds a fresh `SlotTable`, calls `ReadSectors` for the table's sectors and ignores the result, so the caller always gets a table. On a read error that table is just the starting bytes of the buffer, probably all zeros. Every chain operation trusts it. `ChainEnd` and `ChainStarts` walk it. `EraseChain` decides from it what to clear. `AllocateChain` hands out slots from it after the erase. `ReleaseChain` edits it and stores it back with `StoreSlotTable`. That last path is the worst: a zeroed table written to disk marks every slot free. Allocating from zeros risks giving out members another chain already owns.

I'll have the loader return nullptr when `ReadSectors` fails. I'll also rename it to `LoadSlotTable` so every existing caller stops compiling until I've gone back to it. That is the point: a silently ignored failure is the bug, and the rename makes sure no call site stays on the old behaviour. A bool with an out-parameter would also work. The pointer is already what callers hold, though, and a null check is the smallest honest change. The header comment should say why a cleared table must never be used or stored.

Each caller needs its own fallback. `EraseChain` returns `ChainFreeing::Failed`, which `FreeChain` turns into false. `AllocateChain` already stops when the erase fails. I still guard its own load, because the table is read a second time and that read can fail on its own. `ReleaseChain` returns false before it touches anything. Its load already comes before the `ImageRangeWritable` check, so an unreadable table fails without reaching `ReportBadLocation`. `ChainStarts` returns the empty vector. `ChainEnd` has no failure value, so it falls back to `SlotGridEnd` of the chain index, clamped to 0 for negative n. That is the grid cell's own end, a reasonable bound when the table can't be consulted. None of these paths may set the no-room state, since an unreadable table says nothing about free space.

The test should set up a disk with a couple of chains and snapshot sectors 1 to 128. Then, for `ReleaseChain`, `FreeChain` and `AllocateChain` in turn, it injects a read fault at LBA 1 and clears the recorded commands. For each one it checks that the call returns false, that `NoRoom` stays false, that no sector command was a write, and that the table on disk still matches the snapshot. Last, with the fault in place, `ChainStarts(2)` should be empty.